Two parsers read a hexadecimal integer in the same way, and each has its own copy of the digit-scanning loop. One is cExtFunc::GetArgInt for "0x…" arguments, the other is the equation literal classifier. The copies could drift apart. Both should share one scan with identical results: leading hex digits, stopping at the first non-digit, kept to 32 bits, and 0 when there are no digits.

Right now GetArgInt finds "0x" in the unquoted argument and calls a file-local ScanHex on the C string after it. ScanHex walks characters until it meets a non-hex one, which is the terminating NUL at the latest, and shifts each digit into a uint32_t. The equation file has a separate HexValue that takes the whole literal, including its "0x" prefix, starts at index 2, and is bounded by the view's size. Both copies implement the same "%x"-style rule. I am making a single public static, sEquation::HexValue, that takes just the digits as a string_view. GetArgInt's use is per-argument, so a general helper on the equation class fits better than exposing ScanHex.

Passing the digits without the prefix lets each caller strip "0x" itself. GetArgInt passes substr(x + 2) of the view. Classify passes r.substr(2), and it already checks r.size() >= 2 before doing so. In the new version the view's length bounds the scan, not a NUL. Tests should check: an empty digit run gives 0, mixed-case digits parse, the scan stops at the first non-hex character, overflow keeps only the low 32 bits, and "0xffffffff" passed to GetArgInt comes back as -1 through the int cast.